The model guide lacks a row for every step command the runner reads values from. A user writing a step line cannot see, for commands like LOAD2, PRESSURE, PECK or ITERATION, which fields the line takes and in what order. The guide should give each such command its own table row, headed by the command with its fields in line order. The SLOPE row should also say what length is used when the optional length is left out, and how high that slope then stands.

The guide tests already check that the tables explain what the example uses, for instance that the VWALL row mentions "t·m per member". Nothing holds the step commands to the same standard. A guide row could drop a field or list the fields out of order, and no test would notice. I want a test that walks a fixed list of heads: "EXCAVATION d", "SURCHARGE w e", "GWL hw he [γw]", the fill, profile, Rankine, load, slope, pressure, water, Peck, earth-pressure, iteration and output forms. For each head it asserts that some guide line starts with "| `" plus that head plus the closing backtick. Matching the start of the row, rather than any occurrence, means a mention in passing in prose won't count as documenting the command.

The field names in these heads are what the runner's step readers actually take. The kdr runner test TheGuidesStepCommandsReadTheirFieldsAsTheGuideSays checks each one against the listing's note, so this guide test only needs to pin the headings. The test comment should say so.

SLOPE is one with a hidden default. When l is left out, the length is 100, which is a 36 m high slope at 20°. I'll ask the SLOPE row to say "100 when left out" and "36 m high (100 × tan 20°)". I'll also check the arithmetic itself in the test: 100·tan 20° should be near 36.4, within 0.05, so the rounded figure in the text stays honest.

On the guide side, each missing command needs a row written in exactly this heading form, including the Greek letters and the "..." on EARTH PRESSURE, so that the plain prefix match works.